The computer-games test lets two balls reach up to a centimetre into each other even when every ball is at rest between shots. That slack exists because balls squeezed together on the break used to settle a few millimetres into each other. The engine should now part such pairs, so that balls at rest only touch. The test should hold resting balls to touching, keep the present slack for moving balls, and report how deep the overlaps actually get. That way a hunt over many seeds shows how much margin remains.

Today the overlap check in the per-frame test allows `kOverlap` plus twice the relative speed times `kFrame` for every pair on the table. The comment on `kOverlap` gives two reasons for the centimetre. A contact is resolved part of a frame late. Balls squeezed together on the break may rest a few millimetres deep. Once every ball has stopped, the speed term vanishes, but the full `kOverlap` still applies. A resting pack that is pressed together therefore passes unnoticed.

The engine now parts pressed pairs in every collision pass, with a few sweeps over all enabled balls. It also no longer traces such pairs back by a step length. That removes the second reason for the slack. The first reason, late resolution, still holds while balls move. So I keep `kOverlap` for frames in motion, drop the break remark from its comment, and add a much tighter `kRestOverlap` for frames with everything at rest. Lowering `kOverlap` outright would be wrong, because a fast contact resolved part of a frame late can legitimately reach deeper than a tenth of a millimetre. Writing the allowance as a speed term alone would not work either, since it would give moving pairs with little relative speed almost no room.

"At rest" has to be judged for the whole table, not per pair. A pair that is still while a neighbour rolls into it can be pressed for a frame before the parting runs. So I compute a single `at_rest` flag before the pair loop. It starts from `between_shots` and turns false if any ball that is `on_table` has a non-zero velocity. Balls off the table are ignored, as they are in the pair loop. While a shot is in progress the flag is always false, so a ball briefly at zero speed mid-shot never triggers the tight bound.

For hunting, I record the deepest overlap seen in each regime in two fixture members, `deepest_at_rest_` and `deepest_moving_`. After the games, I print one line with the number of games actually played, the first seed, and both depths. The game loop's counter has to move out of the `for` so the count survives the loop. That count can fall short of `count` when a failure stops the run early. The line goes to `std::cerr` after `std::cout` is restored, because `std::cout` is captured into `chatter` during play. Since each parameterised test probably gets its own fixture, the maxima are per seed range, which is what a summary per test wants.

The test should pin down that no pair sits more than `kRestOverlap` deep in any frame where every ball on the table is still between shots. That is where the engine's new parting shows. Moving frames keep their previous tolerance, so existing seeds should not start failing there. The printed depths then show how close the resting overlaps come to the new bound, and how large the moving ones get relative to `kOverlap`. That tells whether either constant has room to tighten further.